When I switch the audio track during playback, the new track starts from wherever the reader has got to. That is ahead of the picture on screen, so sound and picture fall out of step or audio is skipped. After a switch, playback should continue from the picture currently shown. The new track should play in sync from that point, with no jump or repeated picture.

When an audio track is switched, the new decoder receives packets from the reader's current position, which runs ahead of the displayed picture. The plan is to seek back to the shown picture's pts after the switch, marked as a "continue" seek. After that seek, the decoders drop whatever lies before that pts in the new serials. On the video side, get_video_frame drops frames with dpts below continue_pts.

Here in QueueAudioFrame, I compute the pts once. If the frame belongs to continue_aserial and the frame ends at or before continue_pts (pts plus nb_samples divided by sample_rate), I unref it and return true. Returning true means the frame was handled, not that the queue is closed. I compare the end of the frame rather than its start. That way a frame straddling the boundary is kept, so there is no gap in the sound. When pts is NaN the comparison is false, so the frame is kept. A test should check that a switch mid-play resumes the audio at the displayed position without a gap, and that audio outside the continue serial is untouched.